The revert test builds its own change record and its own description-update statement inline. The record-writing code is changing in how it guards texts, so more changeover tests will need the same helpers. These should live in the shared changeover test site, so that every test makes a site's record the same way.

Right now setDescription, which builds the "update ... set DESCRIPTION = ... where ..." statement using site::q, sits in the RecordRevert test file. That file also fills in a TChangeRecord field by field: database, siteID, a fixed time of 2023-09-01 08:30:05, program, madeBy, rows and rates. New tests of how the record guards texts, such as leading zeros and date-like names, will want both of these. Copying them into each test would let the records drift apart, so I'm moving them into the shared site source next to departmentTriggerActive, declared in ChangeoverSite.h.

The header now has to include ChangeRecord.h and ChangeoverUpdate.h for TChangeRecord and TChangeoverOutcome. The shared source must have site::q available, so its includes still need a look. In the shared siteRecord the program text becomes "Pordane 2023 1.0" instead of "Pordane 2023 test". The revert test reads back only rows and descriptions, so it should still pass unchanged. Its include of SiteSql.h moves out along with setDescription.